The list actions and the batch window each announce that a command is starting with a signal that has the same name as the main window's slot that handles it. The two connect lines in the main window pair a sender and a receiver that read identically, and a search for that name mixes emitters, declarations and the handler. That makes it easy to misread which side is which. The announcing signal should get its own distinct name in both classes. Behaviour must not change: every command still clears the status bar's line about the last batch when it begins.

Today VardoListActions emits CommandStarted at the top of each user command: adding selected entries, adding a folder, adding dropped paths, removing the selection, clearing all entries, tidying the player, retrying selected entries, and opening an output or showing it in its folder. WindowBatch emits a signal of the same name when the status board is shown. In Form1's constructor both are connected to Form1::CommandStarted, the slot that, according to the header comments, makes the status bar's line about the last batch go away. The slot and the two signals all share one name.

The problem is only about reading and searching the code. Nothing misbehaves. When I look for CommandStarted, I get emit sites, two signal declarations, the slot and the connects all mixed together. And a connect line whose signal and slot have the same name reads like a typo. I intend to rename the signals to CommandBegun and leave Form1's slot alone. The slot describes what the window does in reaction to a command. The signals say that a command has begun. Renaming the slot instead would be equally possible, but the slot is one place and it is the receiving side. Renaming the emitters keeps the window's naming as it is and separates the two roles. I will keep the comments on the declarations as they are, since they already describe the meaning.

Everything that must change together is the signal declarations in both headers, every emit in VardoListActions and WindowBatch::ShowStatusBoard, and the two connect calls in Form1. These connects use pointer-to-member syntax, so any sender I miss fails to compile instead of silently not connecting. I still need to check the rest of the project for any string-based SIGNAL(CommandStarted()) connect, or for a test that uses QSignalSpy on that name. Those are resolved only at run time and would break quietly. moc regenerates the signal bodies, so a clean build should be enough on that side.

The timing of the emits stays exactly where it is. In ClearAllEntries the signal still fires before the confirmation box, so cancelling still clears the status line. In OpenOutput and ShowOutputInFolder it fires before the Find lookup, so an entry that is no longer present still counts as a command having begun. AddSelectedEntries, AddFolderEntries and AddDroppedPaths emit before doing any work, and they keep doing so. I am not changing any of that.

A test should pin down that each of these actions, and showing the status board, emits the renamed signal exactly once when it is invoked. It should also check that Form1's handler still runs as a result, with the last batch's status line cleared. For ClearAllEntries the test should cover the cancel path too, because the emit comes before the question.